The YDS/LCM/SCM course picker is hand-built separately in several dialogs: the get-course prompt, add meet, add event, age-group rankings and meet import. Each builds its own radio buttons and its own name list, and each does its own arithmetic to turn a button index into a course key. The copies already differ, for example in captions and in whether the first option starts checked. We want one shared course picker so these dialogs behave the same and map courses to keys the same way.

Right now the get-course dialog keeps a file-local courseNames list of YDS, LCM and SCM. It makes one QRadioButton per name, adds it to a QButtonGroup with ids 0 to 2, and names each button course(i). In confirm it reads checkedId(). A negative id means nothing was picked, so m_key becomes 0 and m_course becomes empty. Otherwise the key is id + 1 and the name comes from the list. Unlike addMeet, Addevent and AgeGrpSwim, this dialog checks nothing by default. That no-selection case is not the only thing that sets it apart: it also stacks its buttons vertically, unlike addMeet and Addevent.

I am moving all of these dialogs onto a shared CourseChooser with a Look struct. Here I set a vertical orientation and firstChosen = false, so the dialog still opens with no course selected. confirm then just asks the chooser for courseKey() and courseName(). That only works if the chooser returns key 0 and an empty name when nothing is checked. I need to confirm this in the chooser itself, because the old code depended on that fallback. I cast courseKey() to int, since m_key is presumably still an int while the chooser hands back a db::Key. The header has to change m_courses from a QButtonGroup pointer to a CourseChooser pointer, and the QButtonGroup and QRadioButton includes go away. A test should check three things. Confirming with no choice gives key 0 and an empty course. Picking each option gives keys 1 to 3 with names YDS, LCM and SCM. The buttons keep their course(i) object names, assuming the chooser still assigns them, so existing UI lookups still work.